The message codec only understands the base protocol, so demos recorded under the extended protocols, 666 and 999, fail to decode or round-trip. The codec needs to read and write messages according to the protocol in force, which a level's server info can change. The decode, message-end and round-trip benchmarks must keep building and measuring the same work once the codec API takes a protocol.

The benchmark file calls msg::MessageEnd(span, offset, &status), msg::ForEachMessage(span, callback) and msg::EncodeMessage(message, out). None of these say which protocol the bytes follow. The codec now takes the protocol as a parameter because field widths depend on it: coordinates, angles, sound numbers and ClientData's wider mask all vary. Every caller therefore has to pass one. In the benchmarks I keep the workload unchanged by using the base protocol. For MessageEnd and EncodeMessage I pass msg::kDefaultProtocol, which is a plain value. For ForEachMessage I pass a default-constructed msg::Protocol that I create inside each iteration. It is a local and not the shared constant, probably because the walker updates it when a level's messages switch protocol, the way ReadBlock does with ProtocolAfter. A fresh local for each iteration means every pass starts from the same state.

The generated test data is base-protocol bytes, so these calls measure the same work as before. No timing comparison needs a new baseline, apart from any cost the extra parameter adds. Benchmarking 666 or 999 would need generators that produce that encoding, and that is separate work. The fuzz checks already walk the other protocols, including 999 with several flags words.